When two or three pictures are combined, each slot file is read more than once. It is read when the slots are checked, and the drawing step then opens every slot file again by path to decode it. This costs I/O, and the file could also change between the check and the drawing. The drawing step should decode the bytes that were already read during checking, without reading any slot file a second time.

At present `drawParts` takes an array of three path strings. `drawPart` and `decodePart` pass each path to `imaging::decodeInto` or `imaging::decode`, and those open and read the file again. By then the checking step has probably already read each file into memory. The test renaming `SlotFile` to `imaging::PictureFile`, which is read through `imaging::readPictureFile`, suggests this. So the drawing step reads every file a second time, and what it decodes may differ from what was checked. I'll have `decodePart`, `drawPart` and `drawParts` take `imaging::PictureFile` in place of `QString`. Full and DCT-scaled decodes go through `decodePictureFile`, and the in-place path goes through `decodePictureFileInto`. That one probably builds on the new `decodeFileBytesInto`, which checks for JPEG, decodes in place, and otherwise falls back to Qt at full size. I could have kept paths and added a cache, but handing over the bytes that were already read is simpler.

The fallback in `decodePart` stays as it is. When the scaled picture falls short of the placement, it re-decodes at full size, and now that happens from the same bytes. Error wording matters. The failure test compares messages from a truncated file and from a missing file, so a slot that cannot be read must still report through its path. In that test a failed read becomes an empty `PictureFile` carrying the path, and decoding it reports an empty file under that path. The header comment should say that slot files are not read again. Callers such as `Combiner` need to keep the checked read (`checkedRead_`) and pass it on. The tests should check that one and two workers give pixels identical to drawing one part at a time, and that the first failure in slot order is reported.